The driver binding tests fail in unhelpful ways. If the test binary is run by hand without ORU_BINARY_DIR set, it crashes before any test starts. If a fake driver library fails to load, SetUp only reports that a check was false. Both failures should say what is wrong: which variable to set, or which path failed to load and the loader's reason.

There is also no test for what the operator sees when another program holds the instrument gateway. Neither instrument should open, and the status bar should say why. A later Retry should open both instruments once that program has let go.

The Fake helper builds its library path by passing std::getenv("ORU_BINARY_DIR") straight into a std::string. When the variable is unset, that call gets a null pointer, which is undefined behaviour and in practice a crash. Under ctest this never shows, because ctest sets the variable. Anyone running the binary directly gets a crash and no clue why. When dlopen fails, handle_ stays null, and SetUp's ASSERT_TRUE(meter.loaded()) prints only that the value was false. The dlerror text, which would name the missing file or symbol, is thrown away.

I'll make the constructor check the variable first and treat an empty value the same as a missing one. In that case it returns early with a message that says ctest normally sets the variable to the build folder, whose lib/ holds the named library. On a failed dlopen it keeps the full path plus dlerror(). The reason is exposed through why(), and SetUp streams it into both assertions. Because the constructor can now return before dlopen runs, handle_ needs a default of nullptr. The destructor already checks for null. The fn() calls would dlsym on a null handle, but SetUp asserts loaded() before any configure call, so they are never reached.

I could skip the tests with GTEST_SKIP when the variable is missing. I won't: a library that is missing from the build is a broken build, and a skip would hide it. Failing loudly with the reason is the better outcome.

The RealDrivers test also writes the gateway port into the registry by hand: it creates the key, sets a DWORD and closes the key. The RF rig fixture has the same code as its own inline pointDriversAt. The gateway protocol tests also keep a private raw socket Client. I want the new test to play the part of "another program", so it needs that client too. So I'll move the registry step and the raw client into the shared vireo::sim::testing header, along with a polling eventually helper. This file and the rig will call the shared pointDriversAt, and the protocol tests will alias Client to the shared class. That also lets this file drop its gateway_config and winreg includes.

The new test starts a TestBench gateway on an ephemeral port and points the drivers at it. It connects a GatewayClient held in a unique_ptr, so it can be released mid-test. The timing needs care. The client's connect can return before the gateway has registered the connection, so the test polls until gateway.connectionsOpen() reaches 1 before calling initTestEquip. Without that wait, the drivers might win the race and open the instruments. After other.reset() it waits again for the count to reach 0 before the retry. That way the retry does not run into a connection that is still closing.

The test should pin down these points. On the first initTestEquip, both PowerMeterOk and AnalyzerOk are false. The status list holds exactly two identical lines: "the instrument gateway at 127.0.0.1:<port> is in use by another program", with the port the gateway is actually listening on. After the other client lets go, a second initTestEquip on the same TestEquipment object sets both flags true and reports nothing. The final check streams status.front() as its failure message. gtest only evaluates that message when the check fails, and then the list is not empty, so it is safe. That message text probably comes from the driver or TestEquipment layer, which still needs a look to confirm the exact wording.